When every big-integer bound and velocity limit is known to fit in a 64-bit word, the fused big-integer step still reads those limits out of four separate BigInt lists for each clamped component. It tests nothing in that case, but it still goes through the BigInt representation for each read, and the loop has to keep four list pointers live. Since a search steps many times over the same limits, the kernel should instead read plain word limits prepared once, one record per clamped component. The clamping results must stay exactly the same.

Today `move_big_ints` is templated on `LimitsAreWords`. When the word step succeeds and the component is clamped, it computes a `word_limits` flag. The flag is true when `LimitsAreWords` holds, or when all four limit BigInts at index j are words. It then calls `clamp_words` with `lower[j].word()`, `upper[j].word()`, `velocity_min[j].word()` and `velocity_max[j].word()`. So even in the promised-words case, the loop touches four BigInt arrays and unpacks each value. The plan stores only a bool, `big_int_limits_are_words`, which `plan_step` learns by checking that every clamped limit is a word.

The promise is learnt once per plan, so the words themselves can be extracted at that point. I'll replace the bool in `StepPlan` with a vector of a small POD struct, `WordLimits`, holding four `int64_t` fields. There is one entry per clamped component, built in `plan_step` right after the `all_words` checks succeed. The fused entry point takes a `const WordLimits*` instead of the bool. Null means the limits are not known to be words. In the `LimitsAreWords` instantiation the kernel indexes `word_limits[j]` and passes its fields to `clamp_words`. That leaves one pointer for the limits in the loop rather than four, and no BigInt reads.

I considered keeping the bool and passing the vector separately. The pointer already encodes the bool, though, and two parameters could disagree. Splitting the kernel's branch into an `if constexpr` keeps the per-element word test in the `false` instantiation exactly as it is. I'm also renaming the local flag to `clamped_in_words`, so it records that the word path actually clamped. The fallback to `clamp_exact_element` keeps its condition: clamped and not handled in words.

There are some edge cases. When the plan is not placed, or `clamped` is zero, the vector stays empty, and the caller passes null when it is empty. So the `<true, true>` instantiation is reached only with a non-empty array. That matches today, where the bool was false when not placed. The `false` path for no-inertia stays `<false, false>`, so word limits are ignored there, as the bool was before. The array has exactly `clamped` entries, and the kernel indexes it only under `j < clamped`, so it never reads past the end. The `all_words` lambda now captures `clamped` directly and casts it to `std::ptrdiff_t` for the iterator arithmetic.

Other places must follow. `WideBigInts` skipped itself when `big_int_limits_are_words` was true, so it now checks `!plan.big_int_word_limits.empty()`. `step_particle` passes `data()` or null. `move_big_ints_wide` calls the per-element kernel with `LimitsAreWords` false, so it passes null. The header needs `<cstdint>` and the struct defined before the declaration, and the doc comment should describe the array. Any other callers of `move_big_ints_fused` still need a look, since the signature changes.

Tests should pin down that results match bit for bit between the word-limit path and the generic path. That covers positions and velocities that fall below, inside and above the bounds, and velocity clamping at both limits. They should also cover a plan whose limits mix words and big values: it must yield an empty vector and still clamp correctly through the exact path. A plan with no clamped components should yield an empty vector too.